Two source files of the connection tracker each keep their own private copy of the logic that reduces a connection record to what the scan watcher counts by. One copy can drift from the other unnoticed. The tracker should have a single shared definition of that reduced record.

Right now this file has a ScanCopy helper in an anonymous namespace. It copies ipAddress, localPort, remotePort and category into a fresh CConnectionRecord. Another tracker source file has ScanRecordOf in its own anonymous namespace, and that one copies the same four fields. EndUnseen uses ScanRecordOf when it broadcasts kMsgNewConnection. Because both helpers are file-local, each file has to carry its own copy. I'd rather have one definition so the two scan paths can't start sending different payloads.

Since CConnectionTracker is shared by both files, I'm making ScanCopy a private static member, declared next to Hash with the existing comment moved onto it. A free function in a shared internal header would also work, but this helper only serves the tracker, so a member keeps it scoped. In this file the anonymous namespace closes before the definition and the body stays the same. In the other file ScanRecordOf goes away and the EndUnseen call switches to ScanCopy. A test should check that the new-connection broadcast from EndUnseen carries only those four fields, with hostName left empty.